The rich edit control's comments say nothing about undo in the usage notes. The comment on the undo history leaves its order and the meaning of the pending group's range unclear. A reader should learn that Ctrl+Z works and how the history is kept.

The usage block at the top describes text, selection attributes and how Text relates to the document, but it never says that Ctrl+Z undoes edits. I want one sentence there saying that undo takes changes back newest first. It also needs to say that undo goes through the document and its protection rather than around them, so nobody assumes it bypasses those rules. Before I write that, I still need to check that the undo path really is routed that way.

The private comment above TUndoEntry is muddled. It speaks of lowercase start, end and delta and of "the copy taken when the group began", and it does not say which end of the history is oldest. I will restate it: the history is oldest first, and the group so far has left [Start, End) of the document where [Start, End - Delta) stood in Before. This probably matches the member names, which I need to confirm. The change is comments only, so behaviour stays the same and no test is needed.